Several button and list tests press keys by sending the key event straight to a chosen widget. That skips the path a real key press takes, which goes to whichever widget holds keyboard focus. A test can therefore pass for a button the user could never reach from the keyboard, for example one that cannot take focus or was never focused. I want these keyboard tests to press keys the way a user does. When the target is not where the keystroke would really land, the test should fail loudly instead of quietly passing.

In this file, `QTest::keyClick` posts Space, Return or a row's key directly at a widget pointer: the radio button `none`, the `MiniButton`, the `NoInteractionButton`, and each kit button in `KitButtonKeyTest`. A direct post ignores focus. The `KitButtonKeyTest` loop never focuses anything and still sends the key to all four widgets, so its clicks-only-on-activation-keys check covers behaviour a user cannot trigger by typing. The other tests call `setFocus()` first, but nothing confirms that the focus took before the key went out.

I'll route these presses through a shared helper from `tests/support/UserKeys.h`. `userKey(widget, key)` should probably deliver the key along the real focus path and return whether it reached that widget, and each call sits under `ASSERT_TRUE` so a miss stops the test. There is also `userKeyIn(window, key)` for presses aimed at a window as a whole. I prefer this to adding focus checks inside each test, because the check then lives in one helper and every caller gets it. In the kit-button loop, each widget needs `setFocus()` before its key. If a kit widget's focus policy does not accept focus, or the window has not become active and focus does not take, the assertion should now expose that.

The same swap applies in the info-page, review, copy-badge, drop-down and preferences tests. Those that sent keys to a window handle should target the focused widget or window instead. The lock-screen test is different. It deliberately sends the key to the screen itself, past its focused button, because Space there belongs to the button. It keeps the direct post, with a comment explaining why. What the tests pin down stays the same: click counts and chosen values after activation keys. Now they also require that the key actually arrived the way a user's keystroke would.